The test helper that describes a bitmap to generate is called `BmpSpec`. That name reads like a file-format specification rather than the shape of the bitmap being built, so it misleads readers of the texture and palette tests. Rename it to describe the bitmap's layout, and update every test that builds fixture bitmaps.

The tests build fixture bitmaps from a small struct of knobs: width, height, bits, compression, headerSize, fileHeader, reserved and colors. That struct is passed to `bmpBytes` or `TextureDb::bitmap`. It is named `BmpSpec`, and locals are habitually called `spec`, which reads like a format specification. What it really holds is the layout of one generated file. I'll rename the type to `BmpLayout` and rename the conventional local `spec` to `layout` to match. Locals with purposeful names such as `bad`, `odd`, `eight` or `core` stay as they are.

This is a pure rename, so no behaviour or assertion should change. In this palette-add test, only the declaration, the `colors` assignment, the `db.bitmap` argument and the `palettes[20].red` comparison are touched. The struct definition and the helper signatures that take it live in shared test support, probably a header, and need updating too. The CLI, append and bitmap-info tests all use the type, so everything has to change together or the tests won't compile.